The player settings reader accepts any positive font size, however absurd, so a stray value such as 16777215 ends up as the font size instead of the default. Sizes are also not guaranteed to survive a save and reload: a size like 123.456 or 399.99 can come back slightly different, in the C region or in a region that writes a decimal comma. Wanted: sizes above 400 fall back to the default of 14.25, and every accepted size reads back exactly as it was saved.

The reader already takes the default of 14.25 for a line with no number or for 0, and it accepts "12,5" in a C region. I see no upper limit on the size, so a huge value is taken as it is. I add a limit of 400, inclusive, and test both sides of it: 400 itself is kept, and 16777215 takes the default. That value is exact as a float, so the test is about the limit and not about rounding. The writer goes through SettingsNumber with the region's separator. It probably uses a fixed number of digits, which can cut off a value like 123.456 or change 399.99 when it is read back as a float.

Adding more fixed digits is not the answer, because a float printed at double precision shows noise (10.8 would become 10.800000190734863…). I would rather write the shortest form that reads back to the same float, and keep the region's separator so German gets a comma. I still need to check how SettingsNumber handles the float-to-double step so it picks the shortest form for the float value. The new test saves each size with FormatPlayerSettings, parses it again in C and German, and compares the floats exactly. If it fails, it prints the written font-size line. The sizes run from 1 up to 400, with fractional values in between.